Two helpers in this test file, NamedBlock and Joined, put a for loop and its body on one line. That does not match the project's usual layout, where a loop body gets its own line. Reformat them to that layout without changing what the tests do.

NamedBlock fills palaceInfo so that the 命 name sits at `life` and the names run backwards through Mod(life - (n - 1), 12), storing n shifted left by four. Joined collects each run's text() and joins the parts with '|'. Both work correctly. The problem is only that each loop is squeezed onto one line, which reads differently from the rest of the code and is easy to misread when scanning the fixtures.

I am changing only the layout: each single-statement loop body moves to its own indented line. I am not adding braces, because the other one-statement bodies probably go without them, though I still need to check the file's style. I am not touching the loop bounds (1 to 12), the modulo, the uint8_t cast or the separator. No new test is needed. The existing tests should still pass unchanged.